Finding an output bind by name is written out more than once in the bind-array code. The row-count lookup searches the integer outputs by name. The in-block refresh refusal check runs its own searches over the integer outputs and the text outputs, including the offset arithmetic that picks out the last row's text. This should become one shared lookup with no change in behaviour. Keeping the search in one place keeps the matching rules and the last-row text slicing consistent, and later callers that need a named output can use it too.

BindArrays::counts walks statement.output_binds, compares each name with strcmp, and returns the matching entry of outputs, or numrows when there is no name or no match. in_block_refresh_refusal repeats the same integer search against statement.refresh_answer and uses outputs[c].back(). If that finds nothing, it searches text_output_binds and slices the last row out of text_outputs[c] at size() minus kTextOutputSize. The code is correct, but the name matching exists in two copies and the last-row slicing sits inline. A change to one copy could easily miss the other.

I plan to add two const members to BindArrays. int_output returns a pointer to the named integer output vector, or null. last_text_output returns a pointer to the last row's text for the named text output, or null. Both guard against a null name in the loop condition, so the old early return on a null refresh_answer is no longer needed: both lookups return null and the function falls through to an empty string. counts then becomes a lookup with a numrows fallback. in_block_refresh_refusal tries the integer lookup first, then the text one, which keeps the old precedence when a name appears in both lists. I am using pointers rather than an optional or an index because counts has to hand back a reference to either a named vector or numrows. A pointer covers both needs without copying.

Behaviour should not change. The refusal path still calls back() and subtracts kTextOutputSize, so it still assumes at least one row of output, just as it does now. A test should check four cases: an integer refresh_answer yields an Int refusal from the last row, a text answer yields a Text refusal carrying the last row's bytes, a null answer yields an empty string, and an unknown name yields an empty string. It should also confirm that counts falls back to numrows for a null or unmatched output name.